Renderer backends such as D3D11 and OpenGL can't be created through one small, backend-specific entry point today. Each backend's renderer source pulls in a general drivers header. Each backend should provide its own way to construct its renderer behind a narrower driver interface, so backend selection stays decoupled and easy to extend.

Right now the D3D11 renderer source includes "tessel/video/Drivers.h", and so does the GL one. Outside the class, the D3D11 file only exposes currentRendererD3D11, which dynamic_casts the engine's renderer. Nothing in the file hands back a fresh RendererD3D11 as a plain std::shared_ptr<Renderer>. Code that picks a backend probably has to know the concrete types. I want each backend to export a free factory, makeRendererD3D11 and makeRendererGL. Each returns std::make_shared of its concrete renderer, typed as the base Renderer. Those factories get declared in a narrower RendererDriver.h, which replaces the Drivers.h include in both files.

Exposing a factory is better than having callers include the backend class headers. Only the factory needs to be visible, and any registration table can stay in one place. I still need to check that RendererDriver.h declares both factories with matching signatures. Any remaining users of Drivers.h need updating, or that header needs removing. Builds that omit a backend must not reference its factory. A test should construct each renderer through its factory, check the result is non-null, and check that currentRendererD3D11 resolves once the engine holds a D3D11 renderer.